The loop-delay overflow test in expect_loop_delay_holds is flaky on a busy or slow machine. It runs a fixed stretch of frames and then expects the input ring to be full, but the assembler sometimes takes its last block late. The test should fill the rings reliably and then overflow them.

Right now the test switches off keep_pace, takes result_lock so the assembler stalls on its next block, and runs frames_for_blocks(12) in a single call. It then asserts under audio_lock that ring_free_2(in_ring_0) is zero. That assumes the assembler has already picked up its last block before stalling. On a loaded machine the assembler can grab that block late, so the ring can still have free space when the check runs and the test fails for no real reason. Waiting on a timer would only move the race around.

Instead I'll feed one block at a time, up to 24 blocks, and check the ring under audio_lock after each. I stop as soon as it is full. Then I run 4 more blocks so the rings really do overflow, release result_lock, and use EXPECT_TRUE(full) so a ring that never fills still fails. The check that loop.measure() equals the earlier delay after the overflow is not touched.